The program's own gauges fail to appear until someone runs the register tool. With no registry file, every gauge window shows a "not registered" message and placeholders. The gauge library the program ships should be found automatically, both in a build folder and in an installed tree. A registry file should still be able to name other libraries or override the shipped one.

Today GaugeHost::factoryFor looks a class up in the registry by class ID, then by ProgID, and stops with "nicht registriert" when neither is found. The register tool only guesses libLevelon.so beside itself, so in an installed tree, where the binary sits in <prefix>/bin and the library in <prefix>/lib/kelvane, even that default is wrong. I want one helper in the registry header, shippedLibrary(programFolder). It checks the file beside the program first and then ../lib/kelvane, and returns the cleaned absolute path, or empty when neither exists. Both the host and the tool should use it rather than each hard-coding paths.

In the host, a class the registry does not name falls back to a synthesized entry pointing at the shipped library. The registry still wins when it names the class. If the shipped library does not provide the class, the user should still see the plain "not registered" message, not a library error. GaugeHost needs a programFolder parameter so tests can point it at a temporary folder. Tests should cover three layouts: the running program's folder, a build folder and an installed tree. They should confirm that no registry file gets written. The existing empty-registry test must pass a folder that has no library.